Ctrl+S and Ctrl+O are handled wherever a key event reaches the application-wide filter. Pressing them inside a file dialog or the help window can therefore start a second save or open prompt. These shortcuts should act only when the key is typed in the game board window or the start screen window itself.

GameKeeper::eventFilter ignores auto-repeat, keys without Control, and events not aimed at the focus widget. It also backs off when the renderer reports the game has ended or a message box is open. After that it posts AskWhereToSave on Ctrl+S when BoardAlone(session_) holds, and AskWhatToOpen on Ctrl+O when the board or the start screen is alone. Those checks describe the session state, not which window received the key. A file dialog or the help window can have focus while the board still counts as "alone", probably because those windows are not tracked as forms. A keystroke there then schedules another prompt.

So I check the window the key went to. I cast watched to QWidget, take its window(), and compare that with renderer_.WindowOf("Form1") for the board and WindowOf("FIniCiaL") for the start screen. The names are unclear, but they identify those two forms. WindowOf needs a look to confirm it returns the top-level window for a given form name. A non-widget watched gives a null window. I keep the session checks as well, which avoids enumerating every dialog type. Tests should cover: Ctrl+S on the board saves; Ctrl+O on the start screen opens; both are ignored inside a file dialog and the help window.